The exact-lag history printed after a soak run is hard to read. When the lag steps back one frame at a time, hundreds of very short stretches pile up. The printout then shows only the first couple dozen of them and hides the long, meaningful stretches and where the soak ended. The printout should instead show the stretches that last a meaningful time, plus the final state.

PrintLagHistory gets the stretches from testing::ExactLagHistory and prints the first 24. Each one is shown as its start time, its lag relative to the expected lag, and its duration, and a trailing "…" is added if there are more. The trouble comes when the lag shifts gradually. Then the history is mostly tiny stretches, so the 24 slots fill with noise before reaching the stretches that matter. The last stretch, which tells where the soak ended, is almost always cut off. Raising the cap does not help, because the output would still be flooded.

I will instead skip stretches shorter than 0.1 s and still cap the count at 24. The last stretch is always printed. To do that I keep a separate count of printed items, and the separator and ellipsis depend on it rather than on the loop index. The ellipsis goes before the last item only when the cap was hit. If the only long stretch is the last one, the line must not start with "; ". The header should keep the total stretch count and say that only those of 0.1 s and more are listed. This is diagnostic output, so checking it on a soak that steps frame by frame is enough. The line should show the long stretches and the last one, with no stray separators.